The logo's "RZ" is meant to look heavier than the panel labels. Today only the "R" gets the extra weight, and that weight is traced with cairo's default text path rather than the logo's typeface, size and tracking. The result is an outline that does not sit on the filled glyph and a "Z" that looks lighter than the "R". Both letters should be evenly thickened along their own outlines. Separately, the caption bracket drawing is hard to read and should be simplified, without changing how the bracket looks.

In drawLogo, type.draw fills "RZ" at x 60 on the baseline with size 46 and tracking 2. The heavier cut then comes from a second pass: a move back to (60, baseline), cairo_text_path(cr, "R") and a stroke at width 1.2. That path is built from cairo's current toy font, not from the Typeface, and it covers only "R". So the stroke does not line up with the filled letter, and "Z" gets no weight at all. The fix is to make the fill and the stroke use one and the same path. I want Typeface to lay the glyphs into the current path with the parameters draw takes, without painting. If it has no such method yet, I add one next to draw, probably sharing its layout code. Then I call cairo_fill_preserve and stroke the preserved path at 1.2. The width measurement and the separator line that follow stay as they are. One thing to check is that the path method leaves no stray current point and does not reset the source, because the stroke relies on kTitle still being set.

drawBracket loops over a brace-initialised list of std::tuple and picks the far end with outer == x0 ? x1 : x0. That is clever but opaque. It also sets the line width and source and strokes once per half. I replace it with a single path of two subpaths: left drop, then across to the caption gap; right from the gap, across, then down. One stroke covers both, and the <tuple> include is no longer needed. The geometry stays the same: an 8-unit gap either side of the caption box and an 8-unit drop.

A rendering comparison should pin down that "Z" is now outlined like "R" and that the bracket output is unchanged.